Two lines in the conversion command code break the project's formatting convention. The PrepareSettings signature is wrapped when it would fit on one line, and the join-path extension check puts a long if-statement on a single line. Both should be reformatted so the formatter's check passes and review diffs stay clean. Behaviour must not change.

PrepareSettings resolves session.configPath, falling back to ConfigFilePath() when arguments.configFile is empty, then builds an IniSettingsProvider and a SettingsStore from it. Its parameter list is split across two lines even though the whole signature fits on one. In RunCommand's join branch, the code that appends "." plus row.extension to joinPath when the path has no extension is crammed onto one over-long line. Both look like what a clang-format style with a wider column limit would do differently, so I join the signature and break the if-body onto its own line. A manual tweak elsewhere doesn't make sense, because the formatter would just rewrite it.

Nothing about logic changes. The condition, the append, the existence check and the TargetExistsPolicy::Overwrite comparison all stay as they are. So the existing tests only need to keep passing, and the formatter check should report this file clean. Other files may need the same reformat, and I'll look at them separately.